When the printer options command fails — the driver's interface library doesn't show its property sheet, or some settings are refused — any pictures that were already written are never reported. Users then get no "Wrote …" lines and no picture problems. Picture results should always be reported, whatever the outcome, so users know which files exist and what went wrong.

Right now `Options` calls the driver's document-properties routine and prints the refusals. Then it bails out early with kFailed if `shown` is false, and again if `refusals` is non-empty. Only after those returns does it go through `pictures->Written()` and `pictures->Problems()`. So whenever the sheet isn't shown or something is refused, the picture capture still leaves files on disk and may record problems, but the user never hears about either. The early returns skip the reporting.

I'll move the picture reporting, and the `code` it sets up, to just after the refusals are printed, ahead of both early-return checks. That way the files and problems are reported on every path. The later failure returns still return kFailed, and `code` still carries any picture problem into the success path, so the exit codes don't change. I'd rather not copy the reporting into each failure branch, because that duplicates it and would drift. A test should make the sheet not show, or force a refusal, while pictures are being written, and check that "Wrote" lines and problem messages still come out, with the exit code still kFailed.